The POP3 step machine keeps whatever the server sends. A multi-line reply with no closing dot line grows without bound, and a single-line reply that never reaches CR LF grows the same way. Extra lines that arrive after a reply can decide it, and a server can list any number of messages. The machine should keep only what it needs and end the session when a reply or a listing is absurdly large.

Today gather appends every chunk to pop_.ReplyBuffer for multi-line steps, and to partialLine_ for single-line steps, with no cap. For a single-line step it hands back the whole of partialLine_ once a CR LF appears, so a stray second line in the same data goes in with the reply and may be the line that is read (a size from the wrong line, say). Nothing limits the rows a LIST may produce either. I add MaxLineLength (8192), which gather checks, and MaxReplyLength (16 MB), which HandleReply checks after gathering. I also add DefaultListLimit (1000000) with SetListLimit, so a session can set a tighter limit, probably for tests. A single-line reply is cut after its first CR LF. A multi-line buffer is cut after the first "\r\n.\r\n". The search starts four characters back so a terminator split across chunks is still found. An unterminated line is trimmed to its first MaxLineLength−1 characters plus its last character, which may be the CR whose LF is still to come. Trimming is better than aborting here, because the status is judged from the start of the line anyway.

Waiting for more data should continue the reply timer instead of restarting it, or a server that trickles bytes never meets the time-out. So StepHost needs ContinueReplyTimer. AbortSession should call BeginCommand to drop the large buffer. listReply should ignore lines that come while no reply is awaited. Tests should cover a terminator split across chunks, trailing data after a reply, the trimmed long line, the abort over the size limit, and the abort when the list limit is exceeded.